The code formatting in the project is inconsistent. Template declarations are split across two lines, and many signatures and statements run past the project's line-length limit. The code should follow one formatting style everywhere, so that diffs stay small and readers don't fight the layout.

This is formatting only. In the UIApplicationDelegate header, collectAnsweredSelectors puts "template<typename T>" on a line of its own, and the OBJC_OPTIONAL_METHOD call for application_didFinishLaunchingWithOptions is too long for the limit the rest of the codebase is moving to. I join the template header and the declaration into one line, with a space after "template". I break the long macro call after its opening parenthesis and indent the arguments one level. The later calls, which already fit or already wrap, stay as they are.

The same style goes into the other protocol headers that define collectAnsweredSelectors, and into the long declarations elsewhere. Doing it per file by hand would drift again, so it is probably better applied with the project's formatter configuration.

Behaviour must not change. The selector strings and macro arguments stay exactly as they are. A build plus the existing answered-selector tests should pass untouched.